In the subject list, typing a fractional weight such as "2,5" into the GW column is not kept: on save it falls back to 1, like any value that is not a whole number. Users need fractional weights, written with a decimal comma, to be saved as entered.

Today the GW cell is read as a whole number. Anything that does not parse that way falls back to 1, and the test SaveUpdatesInPlaceKeepsHiddenColumnsAndDropsRowsWithoutKey relies on this: it types "2,5" into row 3 as its example of a bad value and expects 1 after saving. Once the parsing and the stored weight accept a decimal with a comma, "2,5" becomes valid. The test would then see 2.5, so that input can no longer stand for the fallback case.

I will keep the fallback covered rather than drop it. An empty GW cell should still give the default of 1, so row 3 gets an empty string and the expected value stays the same. The field's type, the parsing helper and any display or formatting code probably need to move to a floating type as well; that still needs a look. A test should pin down that an empty cell saves as 1 and that "2,5" saves as 2.5. Input with a dot, text that is not a number at all and whole numbers like row 4's "3" should keep behaving as they do now.